The Python bindings for a finished run give no help text for most of what users touch. `help()` or an IDE tooltip on `Run.trials`, `trials_frame`, `estimates`, `stats`, `write_trials` and `write_summary` shows nothing useful. `quorvel.simulate` only says to see the stub. Users in notebooks depend on this inline help. They should be able to learn from the docstrings which columns come back, what NaN means in an estimate, that the written files match the batch tool's output, and how seeding, progress callbacks and interruption behave, without reading C++ or stub files.

In `bindRun`, the `RunResult` class binds `ids` with a docstring. The `trials` property, `trials_frame`, `estimates`, `stats`, `write_trials` and `write_summary` are bound with no doc argument, so pybind11 produces only a bare signature. `simulate` has a placeholder string, "Runs the experiment; see the stub for details." That helps nobody at runtime, because the stub reaches type checkers, not `help()` in a live session. The gap is plain missing documentation on the runtime objects.

The fix is to pass a docstring as the last argument of each `.def` and `def_property_readonly`, the same way `ids` already does. This keeps the text next to the binding it describes and needs no other mechanism. For `trials` I list the columns in order: repetition (from 1), staircase, run_trial, trial, reversals_before, level, response, reversal. I also note the arrays are read-only and most of them view the run's records, so they keep the Run alive. I believe repetition and run_trial are computed rather than viewed, but I should confirm that in `trialColumns` before stating it. For `estimates` the key detail is that repetitions that didn't run to the end yield NaN. For the writers I say their output matches `quorvel-batch --trials` and `--summary` byte for byte.

For `simulate` I describe the defaults: repetitions falls back to the experiment's own count, else 1, and `seed` seeds the engine. I also want to state that the GIL is released, that Ctrl+C stops the run, and how `progress(repetitions_done, repetitions, trials)` is called. Those are claims about `simulateExperiment` that I must check in its implementation, including the callback's argument order and that it fires at the end. The stub file likely carries longer text and should stay consistent with these strings.

Pybind11 takes a string among the extra arguments as the docstring wherever it sits, so it can come after the `py::arg` entries, which is where I place it. A small test could assert that each bound member's `__doc__` contains its key phrase. That catches a dropped string or a mismatched column list if `trialColumns` changes.